The unit tests that build meshes on their own never free what the builders allocate: vertices, faces, edges, and the face and vertex normal arrays. A leak checker run over the test binary therefore reports leaks from the tests, not from the engine, which buries any real leak. Every test that builds an object should clean up after itself, including when an assertion fails partway through.

Tests such as decodes_counts_vertices_edges_and_faces, only_a_flip_of_exactly_one_negates and averages_counts_and_empty_vertices call object_load_mesh on a local object3d and then just return. The arrays the builder allocated are never released. A shared test helper that deletes vertices, faces, edges, model_face_normals and model_vertex_normals and then zeroes the object lets every such test free what it built in one call. Inside loops the call has to come at the end of each pass, because the next pass reuses the same obj. Objects owned by the built table are a different case: they live until the process ends, so only objects a test builds itself get released.

The harder part is early exits. An ASSERT_* failure returns from the test body, which skips the cleanup at the bottom. So the trailing ASSERT_NE checks on the normal pointers become EXPECT_NE, and the counts checks in the other files change the same way. A failing check still gets reported, and the free still runs. Deleting a null pointer does nothing, so the release stays harmless when a pointer is null. A leak-checked run of these tests should come back clean.